In the designer, a control whose Visibility is switched off is no longer drawn on the canvas. No click reaches it there, so it can't be selected, and so it can't be shown again from the property list short of editing the page file by hand. The designer needs a view that lists every control of the open page, hidden ones included and marked as hidden. Choosing an entry there should select that control just as a click on the canvas would. The view should follow the canvas selection and stay current as controls are created, deleted, renamed or hidden.

Right now the designer window has a Controls palette dock on the left, a project tree view and the property list. The only way to select a control is on the canvas. `showSelection` binds the property list to whatever the canvas reports, and `markModified` only sets the window-modified flag. Once a control's visibility is false it is never drawn, so the canvas selection path cannot reach it. That is the whole cause: nothing else in the window names controls.

I'll add a page outline as a second dock in the left area, built by a new PageOutline widget and exposed through an `outline()` accessor so tests can reach it. It needs refreshing whenever the page structure may change. `markModified` is already the common funnel for create, delete, rename and property edits, so I call `showPage(m_canvas->GetCurWindow())` there. I call it again after a page opens in `openPageAsked`, where the window-modified flag is reset instead. I rebuild the outline rather than patch single items, because the hook carries no detail about what changed. `GetCurWindow()` may be null, so `showPage` has to cope with that and the call sits before the null check. For the reverse direction, `showSelection` tells the outline which widget is selected. Choosing an item emits `controlChosen`, which clears the canvas selection and adds the widget, the same route a click takes, so the property list follows through the existing signal. Selecting from the outline has to avoid loops back into the outline. That probably needs a check inside PageOutline.

Two docks now share the left side, so I widen the palette's maximum from 170 to 320 and give the palette an initial width of 220 with `resizeDocks`. The window now holds two tree-like views, and an existing test finds the project tree with an unnamed `findChild<QTreeView*>`. That lookup becomes ambiguous, because the outline is probably a QTreeWidget and so also a QTreeView. I give the project tree and the outline object names, and the test looks the tree up by "project".

A test should check the outline's labels and child count, and that a group box's internal parts are not listed. It should check that the current item tracks the canvas selection, and that hiding a control greys its item in the outline's disabled text colour. A canvas click on the hidden control should fail to select it, while clicking its outline row should select it and bind the property list so it can be made visible again. Finally, deleting the control should drop it from the outline.